In the web lookup window, Tab and Shift+Tab do not go round the controls in one order. A forward Tab from the last site button lands in the page instead of on 执行. The download shelf's buttons are also not reliably reached in the browser area's place. Keyboard users need one predictable cycle that includes the page, the find bar and the download shelf.

Today a DownloadRow only keeps its action buttons inside a QDialogButtonBox, m_buttons. When end() runs, it swaps those buttons for a single Close button and gives it an accessible name. Nothing outside the row can ask which widget takes the keyboard. Nothing is told that the row's buttons were replaced, either. The shelf needs both to list its controls for the window's Tab order, so the row gets two additions. The first is a button() accessor that returns the first button in the box, or nullptr when the box is empty. The second is an ended() signal, emitted at the end of end(), once the Close button exists.

I return the first button rather than exposing the box. The box itself does not take focus, and a row only ever shows one relevant button at a time. The browser then filters out stops that are invisible, disabled or lack Qt::TabFocus. The shelf's own tabStops and its handling of ended() still need writing and a look. A test should finish a download and check that Tab reaches the Close button in the browser's place.